The trailing comments on the TrueTypeSubset struct's members are padded wider than the formatter's output, unlike code formatted elsewhere in the project. Reformat so the declarations match what the project's formatter produces, and so formatting checks stop flagging the file and later diffs stay free of whitespace noise.

In the TrueTypeSubset struct, the trailing comments on font, oldGlyphs and advances are padded to a wider column than the longest declaration needs. A formatter aligns consecutive trailing comments one space past the longest member, and here that member is oldGlyphs. The right fix is to realign those three comments to that column. The alternative, dropping alignment entirely, would stop matching the formatter. The members and their defaults stay as they are. Only whitespace moves, so behaviour cannot change.

The same formatter pass probably touches other files: the PdfFace struct's comment columns, the long concatenations in PdfDocument::finish, the size check in subsetTrueType, and the table map initializer. I'll run the formatter across the project rather than hand-editing so everything agrees. No test pins this down beyond a check that rerunning the formatter leaves the files unchanged, and a build to confirm nothing else moved.